GridCells picks either all rows (negative Row) or one row, but the loop header crams that choice into two nested conditionals, one re-evaluated on every pass. It is hard to read and easy to get wrong. I want the row range stated plainly, with no change in behaviour.

Today the loop starts at 0 when Row is negative, otherwise at Row. Its stop test compares against RowCount() for a negative Row, otherwise against Row + 1, with an exclusive bound. So a negative Row means every row and any other value means that one row. An earlier check already throws ETargetError when Row is at or past RowCount(). The logic is correct but buried. The ternary in the condition runs each iteration and, for a negative Row, calls RowCount() again each time.

I'll compute an inclusive first and last row once before the loop and iterate from first to last. That reads as "the range of rows" and makes the single-row case obvious, since first equals last. I chose an inclusive bound so the one-row case doesn't need a +1.

The edge case to check is an empty grid with a negative Row. Last becomes -1, so the loop doesn't run and an empty result comes back, the same as before. A test should pin down three things: all rows are returned for a negative Row, exactly one row is returned for a valid index, and an empty grid gives an empty result.